Today only the built-in demo system can be reached; any other system fails with a "demo only" error. Users need to connect to real SAP systems over SOAP, both from the GUI and from the command-line export and read-table commands. Trust settings for those systems should come from the program's home folder.

Right now SystemDestinationFactory is default-constructed in both commandLine and main. Its create() returns a DemoDestination for demo logons and otherwise refuses with an error. I am making the factory build a SoapDestination from the system string or from host and port. That destination needs a trust file, so the factory has to know where the program lives. Passing the folder in the constructor fits better than having the factory call ProgramHome::folder() itself. main already has that folder for Startup and the logon.ini path, so I reuse it there. commandLine calls ProgramHome::folder() directly. The demo-db branch returns before the factory is built, so it does not need one.

An empty folder gives an empty trust-file path, and that case should stay harmless. Tests should check that create() still returns a demo destination. They should also check that a system with no host gives the new error message and a null result, and that trustFileIn joins the folder and the file name. Any other constructors of the factory, probably in tests, need the new argument.